When I uninstall an application, the leftover list ticks everything it finds, including the folder under ~/.config that holds my own data, such as saved logins and bookmarks. One careless click wipes what I wanted to keep. That folder should be offered unticked, while caches, state and logs stay ticked.

An application I installed by hand into ~/.local/bin also leaves its program behind, because the list doesn't offer it. The program should be offered only when it clearly belongs to that one menu entry, and otherwise left out. For an AppImage integration tool's entry, it should be offered unticked.

The scanner's related-files search starts from a menu entry and gathers leftovers under the home directory: the entry itself, matching folders and files in ~/.config, ~/.cache and ~/.local/state. The tests compare each result as a path plus a ticked flag. Every leftover probably comes back ticked today, and nothing looks at the entry's Exec line. So a per-app ~/.config folder full of the user's data is as easy to delete as a cache, and a hand-installed binary in ~/.local/bin is never offered at all.

For the data, I want each item to say whether it holds user data, a `holdsUserData` flag, and to start unticked when it does. Deciding this per location is clearer than keeping a list of special names. A folder named after the app directly under ~/.config counts as user data. A loose file there, like chromium-flags.conf, does not and stays ticked. Cache and state folders stay ticked. The Chromium test pins down both the ticks and the flag for all five items in order, so a later reordering or a mix-up between the two kinds shows up.

For the program, I read the entry's Exec and find the program it starts. An absolute path is taken as is. A bare name is looked up on PATH after skipping `env` and any NAME=value assignments, and field codes like %U and trailing arguments are dropped. The found program is offered only when it is plainly this application's own. It must be a regular file inside ~/.local/bin, not a symlink, with one hard link, and no other menu entry or autostart entry may start it. Another entry counts even when it is hidden with NoDisplay=true. In autostart, a TryExec naming the program counts too, since an updater checking for the binary depends on it just as much. When any of these fails, I leave the program out rather than offer it unticked, because a shared or linked binary should not be one stray click from going.

The AppImage case is different. An integration tool writes the entry, so the Exec program may be the tool's and not the app's. There I still offer it, but unticked, keyed off the item's owner kind. The table test covers the two "own" cases, each "not offered" case, and this unticked case. For each case it builds a fresh tree with an executable ~/.local/bin/skygame, swaps /HOME in the Exec for the tree's real home, and expects the entry first, followed by whatever program is offered. The test needs a std::function for the per-case setup, hence the new include.

Other places need a look too. The removal step probably has to re-check the program at delete time, since the world traps include swapping it for a link after the scan. The end-of-uninstall message now speaks of "the files you ticked", so its wording and figures must agree with the new ticking. The world-level traps expect the user's Chromium data to survive while the cache goes. They also expect a program that another entry starts to stay.

The risk I watch most is over-matching. A PATH lookup must not reach outside ~/.local/bin and so offer a system binary. It also must not pass through symlinks into folders like Documents. The checks against links and extra hard links, and the rule against other entries that start the same program, are what keep those cases out.